When a media recording runs without the window's scripts loaded, for example an engine used on its own, the silence alarm still tries to call the Tcl procedure media_silence whenever silence is raised or cleared, and when recording stops. With no such procedure, the evaluation fails. Media should only report silence to the window when that procedure exists, and otherwise skip the report quietly.

Two places in MBoneMedia send "media_silence <media_nb> <raised> <secs>" to the interpreter. One is in check_silence, after the stderr line reports the silence going on or off. The other is in media_change_state, when silence_alarm_.reset() reports kCleared. Both only check that media_nb is nonzero. They assume media_silence is defined, but that proc comes from the window's scripts. An interpreter that never loaded those scripts has no such command, so eval_words is handed an unknown command. I want one helper, tell_silence(raised, secs), that both call sites use. It returns early when media_nb is 0, or when Tcl_GetCommandInfo on KivTcl::instance()->interp() can't find "media_silence". I check for the command up front rather than catch the evaluation error afterwards, because that way a real error inside media_silence still surfaces when the window is present. The stderr message in check_silence stays, so silence is still logged even when nobody is told.

The helper needs a declaration in the class header, next to check_silence. A test should run the alarm through being raised and cleared, plus a stop that clears it, in an interpreter without media_silence, and expect no Tcl error. With a stub media_silence defined, the test should check that it receives the same arguments as before. With media_nb equal to 0, it should check that nothing is called.